The benchmarks time screen ticks with the analysis window open, with and without the motion overlay. Nothing times what happens when the user edits a design. Each step of a length slider's drag in the design tab lays the screen out again, solves it, works out the whole cycle again, and repaints both windows. So we cannot tell whether dragging feels responsive. We also do not know whether a tick costs more once a design has been changed from what the mechanism describes. Both should be measured for every screen that has a crank, using the existing 1080p setup.

Today `tickWithAnalysis` opens a screen with its analysis window at full HD through `analysed`. It times the tick, the cursor move and the window repaint, and an `overlay` flag adds the motion boxes. `analysed` picks a cached variant by name: "overlaid/" or "analysed/" followed by the width. Both paths use the mechanism exactly as described, so the design tab's edit path never runs under a timer. A tick on a kept, edited layout goes through `layoutWith` rather than the registry's own `analyse`, and may well cost something different.

I want two new benchmarks per crank screen. The first, `design_edit/<name>`, times one slider step as a user waits for it. That is wall clock from the edit, through `settleWindow` on the analysis window, to the screen's repaint and `finishFrame`. The second, `tick_changed_design/<name>`, makes one edit up front and then runs the ordinary tick loop. For the edit itself I call `DesignPanel::setLength` through `w->design()` rather than faking slider events. That is the same entry the slider leads to, and its boolean return tells me whether the tab accepted the value. If it returns false I call `SkipWithError`, so a refused edit does not quietly time a no-op.

Choosing which length to change needs care, because mechanisms name their links differently. I look for "crank", then "lever", then "arm" with `analysis::lengthIndex` and take the first that exists. If none exists I fall back to index 0, which gives any crank screen some length to edit. The new value comes from `describedLengths`, scaled by 1.02 on odd steps and 1/1.02 on even ones. The length then alternates around the described value instead of drifting, so a long run of iterations never walks the mechanism into an unbuildable state. It also means every edit really changes something, so no cache can short-circuit it. The tick variant uses step 1, a 2% longer link.

Each benchmark needs its own window and screen state. An edited design is kept per form in the panel, so sharing the "analysed/" variant would leak edits into `tick_with_analysis`. It would also leak them into another run. So `analysed` gets an optional `purpose` string that takes precedence over the overlay prefix when building the variant name. The tick benchmark uses "changed" and the edit benchmark uses "designed". This keeps the existing names unchanged for the current callers.

`tickWithAnalysis` gains a defaulted `designed` parameter. Because `RegisterBenchmark` forwards its extra arguments, the existing registrations now pass `false, false` explicitly. The changed-design registration uses a lambda that passes `true`. The edit benchmark uses `kRepaintIterations` rather than `kStepIterations`, since each iteration does a full re-analysis and is much heavier than a tick. All of them use manual time in microseconds, fed by `Samples`, like their neighbours.

What I need to confirm by running it is that `setLength` accepts these lengths on every crank screen. If it refuses one, that screen shows an error instead of a timing, which is what I want rather than a silent skip. I also need to check that `settleWindow` really waits for the window's redesign and repaint to finish, so the timed span covers the whole edit. The design tab also has to exist once `analysed` returns, even though the tab was never opened. Its build is lazy, so whether `setLength` works before the tab is shown is worth checking.